A filled surface can now be drawn with the map unlit, but the command that reproduces a view does not say so. A copied command for an unlit filled surface should name --lighting=none, so that pasting it back gives the same picture.

The render-command text for a filled surface already names --surface=filled, adds --mesh=none when the mesh is off, and names a colour map chosen while the lines are red. The table in NamesTheFilledSurfaceLast covers those cases. It has no case for a TSurfaceStyle with Lit set to false, so nothing checks whether unlit shading survives into the copied command. I add a row where Kind is Filled, Mesh is true and Lit is false, with RedViridis, and expect exactly " --surface=filled --lighting=none". That pins both that the option appears and where it sits after --surface=filled.

The text builder probably needs to emit --lighting=none only when Lit is false on a filled surface. The existing rows leave Lit at its default and expect no lighting option, so they should keep passing if the default is lit. I still need to check how --lighting=none orders against --mesh=none and --colour-map when several apply, since no row here combines them. A window-level test should also confirm that starting from --lighting=none stays unlit and copies back unchanged.